Rendering an AVI file that is cut off inside its header (about 100 bytes) under Wine 8 can hang forever in a fresh session, or fail with VFW_E_UNSUPPORTED_STREAM in a warm one. So that file can only sit in the disabled hang test. Such a file should be refused promptly with a diagnosis before any parser sees it, so it behaves predictably and is covered by normal tests.

Right now truncated_header.avi shares DISABLED_FilesWhoseRenderHangsInWine with mjpg_header_rgb24_body.avi. Only the watchdog ends that test after 30 s, and it runs only with --gtest_also_run_disabled_tests. Because the render call can hang or fail depending on session state, nothing in the regular suite checks this file. The hang happens inside Wine's parser, so I can't fix it there. Instead I'll check the header's length and structure on our side and reject a cut header before handing the file to DirectShow. That gives a fast, deterministic failure with a diagnosis in every session. Raising the watchdog limit or retrying would not help with a genuine hang.

With that check in place, truncated_header.avi moves into the table in UnreadableFilesFailToRenderWithADiagnosis with true, next to the other AVI entries. I'll note that it is refused before any parser sees it. The disabled test keeps only the MJPG-over-RGB24 file, and its comment becomes singular to match. The new test should fix that render fails, not hangs, and produces a diagnosis. The .wav truncated header stays marked false.